The bar geometry has a field called `theRat` that holds how much the code's white box grows beyond the plain code width once colour-change gaps are added. The name says nothing about what it measures, so every reader of the layout code and its tests has to dig out its meaning from comments. Please give it a name that says what it is, everywhere it is read or written, including the tests. Behaviour must not change: every width, ratio and drawn picture should come out exactly as it does today.

Today `BarGeometry` carries a float `theRat`, documented as width / plainWidth and 0 for a code without width. `LayOutBars` sets it only when the geometry is not empty, as `NarrowToFloat(widened / g.plainWidth)`, and then hands it to `ProgramLengthsOf` along with the measure. `ProgramLengths::width` describes itself as "theRat times the plain width". In the DrawMain tests each case carries its own expected `theRat`, defaulting to 1, with a comment that spells out what it means: widened width over plain width. The name needs that comment every time; the comment is doing the work the name should do.

The quantity is the factor by which the white box widens to make room for the gaps between parts of different colours, so I will call it `boxWidening`. That reads naturally next to `width` and `plainWidth` in the struct and in the sentence "the white box: boxWidening times the plain width". A more generic name such as `widthRatio` would be clearer than `theRat` but still leave open which two widths are meant.

I also considered dropping the stored field and computing width / plainWidth wherever it is needed, since both are already in `BarGeometry`. I am not doing that: the stored value is deliberately narrowed to float before it goes into `ProgramLengthsOf`, and the tests compare it with `EXPECT_EQ` against 1.0f and 0.0f. Recomputing in double at each use could shift results in the last bits and would also need a guard for the empty case, where plainWidth may be zero. A pure rename keeps the exact float, the zero for empty codes, and every downstream length unchanged.

The rename reaches beyond this test file. The struct declaration and the `ProgramLengths::width` comment in the geometry header, the assignment and the call in `LayOutBars`, the PostScript test that checks the ratio against `(plain + 1.4173225) / plain`, and the window test that checks it is near 1.0192f all have to follow. Other clumsy names are being cleaned up alongside, such as `Window1`, `PS_Standard`, `myTIFFHeader`, `myGraphicsToHex` and `DecToBinary`, so the tests touching them move at the same time. One thing I still need to look at is whether the old name leaks into written output, for instance as a PostScript definition or in the golden documents kept beside the tests; if it does, changing the in-memory field must not silently change the file format, and that would have to be a separate, deliberate decision.

Edge cases are the ones the value already has. An empty code keeps 0, as `NothingToDraw` checks. A single-colour code keeps exactly 1.0f, as `SharedValues` checks. Codes with colour changes keep ratios such as 26.5 / 26, 27.0 / 26, 22.5 / 22 and 23.5 / 23, and the five-colour case keeps 1905.0 / 1885.

For tests, nothing new needs pinning down; the existing expectations are the point. The `Case` member in `BarsAndSizes` gets the new name with the same default of 1 and the same values, and every `EXPECT_NEAR` and `EXPECT_EQ` on the field reads the renamed member against unchanged numbers. `SameResultTwice` still compares the value between two runs. If all of these pass with identical expected values, the rename has changed nothing but the name.